Today an I/O error can only describe itself in two ways: it wraps an OS errno, or it flags invalid UTF-8. Library code cannot raise an error of its own that carries a chosen kind, such as InvalidData, UnexpectedEof or Other, along with a custom message. What is wanted is support for such custom errors. Their display should be the message itself. Their kind should be the chosen one. Their debug form should mirror Rust's `Custom { kind: ..., error: "..." }`. This matters so that synthetic failures look and compare like real std::io errors.

Right now `error_kind_name(int e)` maps an errno straight to a string such as "NotFound" or "Uncategorized". `IoErr::kind()` returns either "InvalidData" for the UTF-8 case or the result of that errno lookup. `display()` and `debug()` branch only on `invalid_utf8` and otherwise use the OS code. So the kind is a string and nothing else, and there is no way to build an error whose kind does not come from an errno.

To support errors the caller builds, I need a kind that can be stored and compared, not just printed. I'm adding an `IoKind` enum and splitting the old function in two. `error_kind(int)` maps errno to `IoKind` and keeps exactly the same case mapping as before. `kind_name(IoKind)` turns a kind into its string. `error_kind_name` stays as a thin wrapper around the two, so existing callers see identical strings. The enum also needs kinds that no errno produces: InvalidData, UnexpectedEof and Other. Without the enum I would have to keep a string kind field and compare strings, which is fragile. Having a value type also lets the `IoErr` struct hold an optional kind.

On `IoErr` I'm adding an optional `custom_kind` and reusing `message` for the text. A new `io_kind()` is the single source of truth for the kind. It returns the custom kind if one is set, InvalidData if `invalid_utf8` is set, and the errno mapping otherwise. `kind()` becomes `kind_name(io_kind())`. The custom check comes first in `display()`, `io_kind()` and `debug()`. That ordering matters: if a custom error somehow also had `invalid_utf8` set, its own kind and message would still win. For the debug form I'll write `Custom { kind: X, error: "..." }`. It uses `debug_quote` on the message, so quotes and control characters get escaped the same way as elsewhere.

The switch in `kind_name` lists every enumerator with no default. That way the compiler can warn when a new kind is added and no name is given for it. A trailing return of "Uncategorized" covers out-of-range values and keeps compilers that don't see the switch as exhaustive from complaining. The header declaring `IoErr` needs the `custom_kind` member, which probably means `std::optional`. It also needs the enum declaration and the new function declarations. I should check that `message` already exists as a member there and that `debug_quote` is declared before this point. I should also look for any code that builds errors by hand and could use the new path, such as EOF handling that currently fakes an errno.

For tests, I want to pin down that every errno case still yields the same kind name as before, and that unknown codes give "Uncategorized". The UTF-8 error should still report InvalidData and keep its display and debug text unchanged. A custom error with kind UnexpectedEof and message `failed to fill whole buffer` should display exactly that message and report kind "UnexpectedEof". Its debug output should be `Custom { kind: UnexpectedEof, error: "failed to fill whole buffer" }`. A message containing a quote should show it escaped in the debug form.

Finally, `io_kind()` should return the enum value itself, so callers can compare kinds without going through strings.